When a polar section arc is too small to cut the mesh, sampling it simply fails. Each caller then nudges the end points by hand (by 0.01) and tries again. I want that displace-and-retry behaviour in one shared place, so every caller gets the same fallback and tiny arcs still yield a usable section.

Today evaluation::samplePolarSection takes the model, two end points, a centre, an index and a SectionCurves output, and returns false when the arc cannot be cut. The case I care about is an arc only 0.0002 long, from (5, 5.5) to (5.0002, 5.5). It fails without marking the curves as broken, so once.ok() still holds. The callers recover by moving the end points 0.01 and calling again. Because that step is repeated in each caller, it can drift between them. I'll add samplePolarSectionRetrying: it tries the normal sampling first and, on failure, shifts the end points by that same 0.01 and samples again. That keeps the current behaviour but in a single spot. The plain function stays as it is, because some callers may want a failure with no fallback.

Once it exists, the callers that displace by hand probably need to switch to the new function. I still need to look at which ones. The test should show three things. The plain call returns false and leaves the curves ok. The retrying call succeeds with at least two samples. The first sample's x is 5.01, which shows the first end point, x = 5, was moved by exactly 0.01.